Graphic-send tests count how many message boxes showed a given text through a free helper function that lives in the shared test utilities. Every test file has to import it, and it reaches into the host's message list from outside. Asking the virtual host directly would be simpler, and it would keep message inspection in one place next to the code that records the messages.

Today the test helpers header defines a free `countMessages(host, text)`. It loops over `host.messages` and counts the entries whose text matches exactly. The graphic-send tests pull it in with a using-declaration and call it as `countMessages(f_.host, SentText)` or `countMessages(s.display.host, SentText)` to assert that no success message appeared after a wrong echo or a failed send. At least one other test file imports it the same way. The counting depends only on the host's recorded messages, so it fits better as a const member of `VirtualHost`. I'm choosing that over keeping the free function and adding wrappers, so that there is one spelling. While I'm in there I'll add `transferErrors()` for the link's fixed error-box text, since tests probably check that text often.

What has to change: declare and define the member in `VirtualHost`, delete the free helper, and drop the using-declarations from every file that imported it. Each call becomes `host.countMessages(SentText)`. Any other caller needs a look, or it will stop compiling. Exact-match semantics stay as they are. The existing assertions, zero `SentText` messages alongside one error box, pin the behaviour down unchanged.